When the game starts on a machine with no display, SDL quietly picks an invisible off-screen video driver, so the game appears to run while the player sees nothing. It should fail right away with a clear "no display available" message, unless that driver was explicitly requested.

Right now OpenSdl only fails when SDL_Init itself fails. On a headless system SDL_Init usually succeeds anyway, because SDL falls back to the "offscreen" or "dummy" video driver. The function then carries on to compute the scale and open a window nobody can see. I want to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers, I report a Portuguese message naming DISPLAY and WAYLAND_DISPLAY, call SDL_Quit, and return false.

Tests and headless runs may set SDL_VIDEODRIVER=dummy on purpose. So the check only fires when SDL_getenv("SDL_VIDEODRIVER") does not match the chosen driver. A null driver name is left alone. I use SDL_strcmp, and the new <cstring> include is probably harmless. Tests should confirm three things: an unset DISPLAY with no override fails with this message, an explicit dummy request still opens, and SDL is shut down on the failure path.